Calling get on the audio buffer with a count larger than its capacity never returns: it keeps trying to fill a ring that is already full. It should instead hand out at most one ringful, so oversized reads make progress rather than stalling playback.

Right now AudioBuffer::get loops on fillBuffer while m_filled is below count and end of data has not been reached. m_filled can never exceed m_capacity, so once count is larger than the capacity that condition stays true. A full ring probably cannot take another byte from the clip, so m_endOfData never gets set and the loop spins. The simplest cure is one extra condition: also stop filling once m_filled reaches m_capacity. The copy under the lock then hands out whatever is stored. I am not clamping count up front or moving the piecewise logic into get, because the separate large-request path already splits work into capacity-sized pieces. The header comment on get should say it returns at most the capacity at once.

For the test I use a clip with 100000 bytes and a 128-byte buffer, and ask get for 200 bytes. It should return 128 and the output should hold the pattern over 0 to 128. The clip should see exactly one request of 128, which shows that nothing spins or over-reads.